When publishing a staged set replaces an existing file, the old file is first moved to its backup name and the new one is renamed in afterwards. If Tevo is killed or crashes between those two steps, the destination folder is left with no file at that name at all, and a reader or the user sees it simply vanish. Replacing a file should never leave that gap where the file system allows an atomic swap. On file systems that cannot swap, today's behaviour should remain.

In SetPublisher::publish, each move that replaces an existing file renames the destination to move.backup, then calls RenameNoReplace to put move.from at the destination. If the second rename fails it renames the backup back and records errno. The window between the two renames is the problem. Killing the process there leaves the destination path missing, and nothing restores it.

Linux offers renameat2 with RENAME_EXCHANGE, which swaps two paths in one step. I want a helper that does the swap first. After it, from holds the old file and to holds the new one, so a plain rename of from to backup finishes the job. If that rename fails, I swap back and keep the original errno for the log line. If renameat2 fails with EINVAL or ENOSYS, the file system or kernel does not support the exchange, so I fall back to the current two-step path with its rollback. Any other errno means a real failure and returns false right away. I keep the old order as the fallback instead of dropping it, because EINVAL from unsupported file systems is a real case. publish then calls the helper for replacing moves and RenameNoReplace for the rest, and takes errno once.

The includes for renameat2, AT_FDCWD and RENAME_EXCHANGE still need a check. Tests should pin down a few things. A replace leaves the new content at to and the old content at backup. A failure in the backup rename restores the original layout and reports the right errno. Where exchange is unsupported, the fallback still gives the same result.